On a scaled desktop, whether the scale comes from Xft.dpi or from QT_SCALE_FACTOR, the full-screen area selector and the object picker mix up logical and device pixels. Pointer positions do not match the frozen snapshot. The selector window may not cover the whole desktop. The size and coordinate readouts land in the wrong place, and the frame's edges are not repainted fully. Selecting an area or picking a point must give the same device-pixel results at any scale, because the stored rectangle and the picked point are used against the real screen. The selector tests should show this under scales 1.5 and 2, as well as at scale 1.

At the moment the selector tests hard-code where the readout label ends up. For example, {12, 0} is expected for a drag from {10, 20}, and {104, 76} for the picker at {100, 50}. These values are simply the snapshot coordinate plus a small offset, which is only true when the window's device pixel ratio is 1. The selector takes its points from event->position().toPoint(), which Qt gives in logical pixels, so at ratio 1.5 a pointer at device pixel 150 arrives as 100. It also repaints the frame with update() on snapshot coordinates, which the widget treats as logical, so at higher ratios the repaint misses most of the device-pixel edge. The root cause is that the snapshot and the stored AreaRect are in device pixels, while every widget coordinate is logical.

I want the selector's own coordinates to stay in device pixels throughout, with conversion only at the boundary with Qt. That means three conversions: a pointer-to-device-pixel conversion for mouse events, a logical cover of a device rectangle for repaints, and the reverse device cover. The alternative of resampling the snapshot down to logical size would lose pixels and make selections inexact, so I reject it. I also reject rounding logical positions up by the ratio ad hoc in each handler. A fractional ratio such as 1.25 or 1.5 is exactly where ad-hoc rounding drops a pixel.

The readout is a widget, so its offset from the anchor is a design value in logical pixels. Its place is therefore the anchor's device position divided by the ratio, plus that offset, rounded. The test should express it the same way. I will change the Drag table to carry offsets of {2, -20} or {2, 2} from the anchor. A small helper will compute the expected place from the window's devicePixelRatioF(), and the picker's {4, 26} offset gets the same treatment. The picker label's starting geometry stays at QRect(24, 28, 69, 17), since that is already logical. The custom-size question test takes the box's centre from its logical geometry and asks the X server what is under it. That centre must be multiplied by the ratio before the server query.

For the conversions themselves, I want a pure test over the ratios 1.0, 1.25, 1.5 and 2.0. A device position p divided by the ratio, which is how Qt hands the pointer over, must come back as exactly p for every p from 0 up to 3999. For some one-pixel device edges, including one at column 1919 that spans 1069 rows, the logical cover's device cover must contain the original rectangle. The logical cover must also be no bigger than the device size divided by the ratio, plus 2, so a repaint does not quietly grow into the whole screen.

Beyond the conversions, I need one test against the real X server. It drives the shown selector through XTest once it holds the pointer grab. The window's client rect must equal the whole screen in device pixels. A drag from 101,77 to 250,191 must store AreaRect {101, 77, 251, 192} and read "150 x 115". A right click on the picker at 333,221 must pick exactly that point. Those numbers are odd on purpose, so that a lost half pixel shows.

Other code has to follow. TRectangle1 needs snapshot-point conversion in its mouse handlers, device-aware repaint of the frame edges, readout placement, and a popup menu position mapped back to logical pixels. The image view and the agent-level tests with Xft.dpi and xrandr monitors change alongside. The selector test program probably also needs to be registered to run again under QT_SCALE_FACTOR 1.5 and 2, which I still need to check in the build files.